The tests that check behaviour when the GDI handle table has no free slots each build their own helper. The helper fills a kind's table, narrows the id range with the testing hook, and then restores the range and deletes the objects. This test file has its own private copy of that logic, and other test files probably repeat it. Copies like these drift apart and make new full-table tests slower to write. I want one shared way for tests to fill a kind's table and have it cleaned up on scope exit. This file's two tests should keep checking exactly what they check today.

Right now this file defines a local FullTable class inside its anonymous namespace. It takes a HandleKind and a std::function that makes one object. It creates a first object and expects it to be nonzero. It then calls SetLastGdiIdForTesting with the first handle's low 24 bits plus 3. After that it keeps creating objects until creation returns no handle, with a loop bound tied to that same id. The destructor resets the range to fullRange (0xFFFFFF) and deletes every object it made. Both tests here pass it the same lambda, a 4x4 single-plane 32-bit CreateBitmap.

The need is duplication. The same RAII logic is useful wherever a test wants the table exhausted, and keeping it private here invites other full-table tests to reimplement it. I am moving it into a shared test header, tests/platform/gdi/full_gdi_table.h, as FullGdiTableFiller. Besides the constructor, the filler offers a named SmallBitmap creator, so callers stop writing the bitmap lambda inline. I prefer a named creator to a lambda at each call site because it documents the common case and keeps the call sites identical. This file then no longer needs <functional>, <vector>, handleuse.h or the fullRange constant. I assume the shared header brings in whatever HandleKind and SetLastGdiIdForTesting require, but I need to check that it really does.

The header has to keep the behaviour exact. That means the EXPECT_NE on the first handle, the plus-3 headroom, the early break when creation fails, and the destructor order of restoring the range before deleting. Deleting while the range is still narrow would probably behave the same, but I will keep the order. The filler must stay scoped: both tests rely on the braces ending the full state before they go on. The second test also selects a brush and draws before filling, so the filler must not touch existing objects.

The tests themselves pin down the behaviour. NewSection must give back a null HBITMAP, and bits must be nullptr, when the table is full. A page PatBlt with DSTINVERT must fail when it has no room for its scratch bitmap. Both should pass unchanged with the shared filler, which shows the move kept the semantics.